When a results history file claims more results than a file can hold, the stats window only reports a generic refusal, as if a ball were out of range. It should name the damaged file, give the claimed count and the 32767 limit, and say no statistics can be drawn.

Today readStatsHistory flags a header count beyond sixteen bits through countTooLarge, and the existing test only checks that flag at 40000. The history carries no wording of its own for this case. So the window probably falls back to a message about a ball being out of range, which misleads the user about what is wrong with the file. I want the history to carry a ready-made countProblem text naming the file, the claimed count and the 32767 maximum. The window can then show that text and stay shut, with the main form still enabled.

The boundary matters most. A count of exactly 32767 must still be read and charted, with countTooLarge false, and 32768 must be refused. The test should pin the exact message at 40000, and then rewrite the header to 32767 and check the flag clears. The window-level test can cover 32768 and the text the user sees.